The command-line tool's `start` command reads and may repair the subscription file without coordinating with other writers, such as a running reader or another tool process. It can also leave stale files from earlier runs behind. It should seed and load the file as one coordinated step, clear leftover files first, and report load problems the same way the GUI does.

Right now `CommandStart` calls `PrepareDataFolder()`, which both creates the folder and returns the subscription path, and then calls `LoadSubscriptionFile`. Neither step holds anything against a concurrent writer. The GUI session start is moving to take the subscription lock around seeding and loading, and `cleanup` around loading, and `ReportDamagedSubscriptions` is being replaced by the generic `PrintMessages(loaded.messages)`. `start` has to follow suit or it won't compile. I'll split the steps: create the data folder, check it with `IsFolder`, call `RemoveLeftoverFiles()`, and get the path from `GetDataFolderFile(kSubscriptionFileName)`. Then I take a `CSubscriptionLock` on that path, run `PrepareDataFolder()` under the lock, and load.

Unlike `cleanup`, `start` prunes nothing, so I don't refuse when `IsHeld()` is false. A read without the lock only risks showing a stale tree, not deleting feeds. A test should cover a fresh folder that gets seeded, a damaged file whose messages reach stderr, and the JSON output still holding `dataFolder`, `subscriptionFile` and `complete`.